A collect writes straight into the set the main window holds, so while one is running, or after one fails partway, the window's set is half-filled or half-cleared. The window should only ever hold what a finished collect handed back.

Today CollectCommand takes a CollectedSet reference at construction, and MainFormCommands passes it its own m_set. run clears the title at the start, clears the picture lists before walkElements, and fills them as it goes. So anything that reads the set mid-run sees partial data, such as a download request copying it. MainFormCommands also exposes collectCommand() and collectedSet() publicly, which lets other code read that shared state.

I will have run build a local set and return it in CollectResult::set. Failure paths will return a cleared set with no title and empty lists. Notices will also go into the result. I will drop the reference from the constructor, remove both accessors, and add a private keepSet that stores result.set when a collect ends. Whether keepSet should also take the cleared set on failure, as the old behaviour left it, still needs a decision. Any callers of the removed accessors still need a look. Tests should check result.set on success, and a cleared result.set on failure, rather than a shared set.